The JPEG encode helper only lets callers set the sampling factors of the first component, and it always derives quantisation tables from the quality setting. We need to set sampling factors for every component and supply our own luma and chroma quantisation tables, so we can produce test images with unusual sampling layouts and exact tables.

Right now `encode` takes `h1` and `v1` and writes them into `comp_info[0]` after `jpeg_set_defaults`, so the chroma components keep the defaults. Quantisation comes only from `jpeg_set_quality`. I'll swap the pair for an array of six ints in H1, V1, H2, V2, H3, V3 order, and set component c from entries 2c and 2c+1 for each of `cinfo.num_components`. A grey image then reads only the first pair. I considered adding `h2`, `v2` and further parameters, but six loose ints are easy to mix up. For the tables I'll add an optional pointer to two 64-entry arrays in row order, defaulting to null so existing behaviour stays the same. When the pointer is set, I call `jpeg_add_quant_table` for slots 0 and 1 after `jpeg_set_quality`, with scale 100 and force_baseline TRUE, so the given values replace the quality-derived ones.

Existing callers that pass `h1, v1` will no longer compile, so each one has to be updated to pass the full array. Its previous defaults for components 2 and 3 still need checking. libjpeg expects the tables in natural order, which matches the row order we pass. Because force_baseline is TRUE, any value above 255 gets clamped. Tests should encode with, for example, 4:2:0 and a custom table. They should then read the file back with `readCoefficients`, check the sampling factors of each component, and check that the quantisation values match exactly.